The --scale error message lives in a named global constant that is declared in a header and exposed to the whole program, but only the option parser uses it. It should be kept local to where the error is reported, so the public interface stays smaller.

Right now kScaleError is defined next to kDemoUsage and declared extern in the header beside DemoOptions, with a comment describing it as the message for a --scale value that is not one of the offered scales. The only use I know of is in parseDemoOptions. That branch fails when the value is not "auto" and is empty, has trailing characters after the number, or gets rejected by screenForScale. Exporting a constant for that single use makes it part of the interface for no benefit. kDemoUsage is different: it is probably printed elsewhere, so it keeps its extern declaration.

I'll put the string directly into the error assignment, keeping the text identical. The source line breaks can move, but the concatenated string must match exactly. I'll drop the extern declaration and its comment from the header. Before that, I still need to search the project for any other reference to kScaleError, such as tests comparing against it. A test should check that a bad --scale value makes parseDemoOptions return false and produce the same message text as before.